The test sources don't match what clang-format produces. Some wrapping is narrower than the configured column limit. A few hand-aligned test case tables would be scrambled by the formatter if it ran over them as they are. Running the formatter over the test files today gives a large, noisy reformat, so a formatting check can't be enforced cleanly. Please bring these test files into line with the formatter output while keeping the readable tables readable. No test behaviour should change.

The test tables in this file are formatted by hand. The six-digit float cases are laid out in aligned columns, four per row. Other statements wrap earlier than the formatter would: the range-for over the NaN values in NotANumberAndInfinityAreMarked, and the integer case array in IntegersInPlainDecimal. The formatter's column limit is probably wider than this hand wrapping assumed. It would join those lines, and it would also repack the aligned float table and lose its grid.

I plan two kinds of edits. For the float table, whose column alignment helps a reader scan value against expected text, I'll wrap it in clang-format off/on markers so the layout survives. That beats reflowing it and losing the columns. For the NaN loop and the integer cases, no layout is worth keeping, so I'll reformat them exactly as the formatter would: the loop header goes on one line, and the integer initializer opens its brace and puts all six cases on the next line.

The same treatment applies to other test files. There's the deviation-class bounds table and the assessRotatedSamples calls, which can just be reflowed. The commented ItcModel stability table needs off/on guards so its trailing comments stay aligned. None of this touches values or expectations, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.